When the launcher hands over to an update installer that then exits without installing and without reporting anything, the next start-up check hands over to that same release again, and this can loop. A failed hand-over should stay failed: only the player pressing "ตรวจอัปเดต" retries it. Separately, the signed trusted comment should only be accepted if it names this platform's release file.

`cmd_check_update` starts the installer right after `check_update_guard`. Nothing is written first, so a launcher that comes back unchanged cannot tell that it already handed over to this version. I am recording the hand-over in the local data dir before `start_installer_detached`. If there is no data dir, or the note cannot be written, I refuse the hand-over rather than risk the loop. The player then needs a message for that case. The shared test helpers get a `k_install_failed` string to compare against.

The helper `comment_for` currently writes `file:tolvane-launcher.run`. Since the verifier should now probably require the platform file name, it has to emit `tolvane-launcher-<version>-linux-x86_64.run`. Tests should pin several things. The note reads `version=0.1.13\nreason=handover\ndetail=\n`. Two later starts report the failure and do not download the installer again. An asked check retries. A directory sitting in the note's place yields `k_install_failed` and no installer run. Comments naming the Windows file, or no file at all, are rejected.